The batch runner for quorvan can write a PNG picture of the finished simulation, but it cannot save the resulting world state. Users want to request a world-file save path on the command line, so batch results can be reopened or continued later instead of being lost.

Today main in the batch tool runs the simulation, writes the picture when options.pngPath is set, reports any warning from WritePicture to stderr, and then calls outputs.Keep() so the produced files survive. There is no step that persists the simulation itself. The world-file code already exposes a SaveWorld routine (the one the rest of the app probably uses), so I include world_file.h and call SaveWorld(options.saveWorldPath, sim, {}) rather than writing a new serializer. I pass empty extra settings since batch has no view or UI state to store; I still need to confirm that an empty third argument gives a valid file.

The save goes after the picture step and before outputs.Keep(), so a failure returns through Fail(error, 1) like the PNG error, and presumably the output guard then cleans up partial files. The option parsing in the batch options code must gain saveWorldPath, along with its help text. Tests should check that the saved file loads back to the same state, that an unwritable path exits with code 1, and that leaving the option out writes nothing.